The AgentPaths helpers still expose launchAgentPlistPath() and logPath(). These build macOS-style locations under the user's home, such as Library/LaunchAgents and Library/Logs. To do that, AgentPaths depends on the settings store for the home directory. The path module should offer only what the agent and ctl actually use: the socket path, the status path and the launch-agent label. Its test should cover only those.

Right now AgentPaths has an underHome helper. It takes SettingsStore::home(), adds a trailing slash if one is missing, and appends a component. launchAgentPlistPath() and logPath() are built on it. That helper is the only reason AgentPaths.cpp includes SettingsStore.h. The test named RealUserAndHome sets PELMARIK_HOME to "/home/tester/" and then to "/home/tester" to check both slash cases. It also saves and restores the variable by hand. I'm dropping both functions, their declarations in the header, underHome, and the SettingsStore include, so the module is left with environment lookups, the real uid and the label.

In the test I rename the case to RealUser and delete the PELMARIK_HOME block. The socket and status cases stay as they are, along with the label check that runs after both variables are unset. Those are what still need pinning down: the env override, the /tmp fallback with the real uid, and the label string. Before this goes in, I still need to grep the rest of the project for launchAgentPlistPath and logPath, for example in a launch-agent installer or a log setup. Any remaining caller would stop compiling, so it has to go or use its own path.